Grep has no bound on how long a line can get. A file with one enormous line makes the engine grow its buffer without end, and that memory goes until the machine runs out. Grep should stop such a file with a clear, catchable error, at a limit the caller chooses, and leave unlimited behaviour as the default.

Today this exceptions header declares three exceptions: EEndOfFile for the internal end of data, EFileNotFound carrying the system message, and EGrepCancel for a stop request. TTxtFile::Fill keeps reserving another block while a line or a match attempt has not ended, so a very long line simply enlarges the window. I want a fourth exception, ELineTooLong, a runtime_error with its own message. A dedicated type lets callers, such as the command-line grep, catch it separately from a missing file. They can then report "a line longer than …" instead of a system error. Reusing EFileNotFound would mislabel the failure.

The header comment needs to list the new case. TTxtFile gets a maximum window size that Fill checks before it grows; zero means no bound. TGrep exposes a line limit, and GrepFile's documentation should name the new exception. A test should drive every scanner and pattern kind over a 20000-byte line with a 5000-byte limit and expect ELineTooLong. With a 30000-byte limit it should expect the same matches as an unbounded run.